Two test files for the extended effect layer each define their own host callback that records every call and returns a settable answer. The copies are nearly the same under different names. The tests should share a single recording host so that the two cannot drift apart.

Right now this test file defines its own Call struct, a calls vector, a nextAnswer value and a recordingHost function. That function pushes each opcode, index, value, ptr and opt into the vector and returns nextAnswer. The host-callback wrapper tests have the same machinery with different names: Sent, sent, reply and host. I am moving it into one shared test header. Each file then binds its existing local names to the shared hostCalls, hostReply and recordingHost. That way the test bodies stay as they are and I avoid renaming across every assertion.

The shared state now lives outside the anonymous namespace. Because of that, it probably needs to be declared inline in the header so each test file does not get its own copy or a duplicate-definition link error. It is also now global state, so I need to check whether tests clear hostCalls and reset hostReply before each case. The existing tests should keep passing unchanged.